Handing a link or a "show yourself" request to the already-running instance fails in several ways. If the running instance doesn't answer within a few seconds, the second start reports that Veyra is running and the link is lost. If another program holds the hand-off port when the instance starts, it never listens, even after the port frees up. Another account's connections can fill the listener's slots and keep this user's starts out. A damaged key file, or a folder where the key should be, breaks hand-off for good. All of these should recover.

Today, when `handleActivation` finds the profile taken, it keeps calling `_forward` until a deadline (`kProfileInUseLimit`, five seconds). Then it logs that Veyra is running but did not accept the hand-off and returns `AlreadyRunning`, and the link goes nowhere. I want the user told at that point, but the link still delivered if the instance answers while the message is up. So I start a detached `_keepForwarding` coroutine. It retries `_forward` every `kProfileInUseRetry` with a deadline of that same pause, and calls the exit handler once a hand-off succeeds. I also lengthen the first wait to fifteen seconds. A running instance that lost its port at start retries every `kListenRetry`, so a start should outwait at least one of those rounds before it says anything.

The second gap is in `_bindServer`. When `listen` fails, it logs and returns null, and nothing ever tries again. I add `_retryListening`, a `QTimer` that calls `_bindServer(false)` every two seconds. The flag keeps the "port in use" line from repeating every tick. The timer stops once a server exists. A successful bind also schedules the retry timer for deletion, and `setActivationPort` deletes it along with the server, so tests that switch ports don't leave a stale timer behind. I skip creating the timer when there is no application instance, or when one is already running.

Third is the slot limit. Any local connection counts toward `kMaxServedConnections`, so another account can hold all four slots. Rejecting only after the nonce exchange would still tie up a slot per connection. Instead I check `loopbackPeerOwner` as soon as the connection is accepted and close foreign ones before they take a slot. Each of those connections would otherwise produce a log line and could flood the log. So the first refusal gets logged at once, and a single-shot timer after `kRefusedReport` logs the count and resets it.

On the sending side, a connection can sit in the listener's backlog behind others and use up the whole `_forward` deadline without an answer. I cap each attempt at `kAttemptLimit`, or less if the overall deadline is nearer. A read that fails with no answer, after the attempt expired but before the overall deadline, now counts as busy and is retried on a fresh connection, just like the existing immediate-close case.

The key file is the last piece. When `readKey` rejects what is at the path, `QSaveFile` cannot replace a folder, so every later hand-off fails. The path sits in this user's private folder, so I clear it first: a real directory (not a symlink) is removed recursively, and a file or symlink is removed with `QFile::remove`. Then I write through `FileWrites::replace` with `FileAccess::Private`, which other writers in the project are moving to. I also log why the key is unavailable in `_bindServer`, where the exception used to be swallowed.

Tests should cover a few cases. With nobody listening, a start eventually returns `AlreadyRunning`. An instance that comes up later still receives the link, and the waiting start exits. With the port squatted, the instance logs the "port in use" message and returns `Run`, and a concurrent start hands over once the squatter leaves. A corrupt key file or a directory at the key path should be replaced. The test setup moves the private folder to `XDG_RUNTIME_DIR`, which should probably be checked against `private_temp`.